When a scroll bar's change handler opens a message box, two things go wrong today. If the bar moves while a handler is still running, for example while a box is open and the bar's arrow is still held, the bar's change handler starts again inside the one already running. Also, the box takes the mouse button's release, so after the box closes the bar keeps stepping as if the arrow were still held. A held bar should not re-enter its handler: it should end where the running handler leaves it. A box should also stop any hold on a bar. Without the box, holding the arrow should keep stepping as it does now.

Right now PageWindow::run pulls the binding, calls the handler and returns. Nothing records that a handler is under way. addScrollBar connects valueChanged straight to run(changeHandler), so any value change starts the handler, even one that comes while another handler's message box is open. BoundDialogs::show only pushes the binding before showing the box. The box's modal loop takes the mouse release, so QScrollBar's auto-repeat never hears that the button came up and keeps stepping once the box is gone.

For re-entry I'll keep a depth count, running_, that run raises and lowers with a small RAII guard, so an exception from the handler still lowers it. The scroll bar's lambda only calls run when running_ is 0. Other controls still go through run as before, and only scroll bars get this check. The moved value is not stored. When the running handler pushes the binding, the bar is set back to the control's value. For the stuck hold, BoundDialogs needs the whole window, not just the binding. So I'll pass *this. Before the push, show calls a new releaseScrollBars. It sends a synthetic left-button release at the centre of every bar recorded in scrollBars_ as addScrollBar creates it. A release sent to a bar that is not pressed should do nothing, so I send it to every bar without checking.

Tests should check two things. A bar moved from inside a box during another handler must not run its handler and must end back at 0. A later ordinary move must still run it once. Holding the add arrow while the handler shows a box should give one change and one box, with the bar at 1. Holding it with no box should still give several steps.